Text-mode art that uses a 512-character font, where attribute bit 3 picks glyphs from a second font block, shows wrong on screen today. Only one font of 256 glyphs reaches the picture, so half the characters show wrongly. The screen should match the render tool's output.

Today captureFrame copies a single font into the frame: font8 when charHeight is 8, otherwise font16. The video state is gaining a second font block (secondFont8 and secondFont16) and the sequencer's character map selects (charMapA for attribute bit 3 set, charMapB for clear). So the frame has to carry whichever blocks those maps point at. I'll write a small helper that fills a glyph array from block 0 or block 1 at the screen's height, so the 8-line and 16-line branches aren't duplicated. Then the frame's main font comes from map B, and the second font from map A. font512 is set only when the two maps differ, and the second block is copied only then.

If both maps name the same block, nothing changes: one font, and bit 3 stays a colour bit. Renderers then use font512 to pick glyphs and to mask bit 3 out of the foreground. A test should load a 512-character piece and compare the 25-line, 50-line, review and overview views with the render tool's pixels.